A progressive JPEG is read whole, every scan, before its first row comes out, and each scan goes over every block of the components it holds whatever its data contains. Today we refuse only JPEGs whose markers, walked separately before decoding, show more than 1000 scans. A small file that declares a huge picture can still make the decoder go over it hundreds of times, and the separate walk can count differently from the decoder. The work of reading a JPEG should be bounded by what its bytes account for, without refusing anything encoders really write. A conversion that fails or is stopped part-way must report failure and free its partial output exactly once, for either output format.

The JPEG decoder currently protects itself with `moreScansThan`. It walks the input's markers through `InputBytes`, counts SOS markers, and refuses the file past `kMaxScans`. That bounds how many scans there are, but not how much each one costs. A scan goes over every 8 x 8 block of its components even when its data says nothing about them. So a file of a few bytes that declares 8192 x 8192 in 900 scans passes the check and then runs for a long time. The walk is also a second parser beside libjpeg's. Wherever the two read the bytes differently, the count can miss scans that the decoder does read.

I want to count and charge scans where the decoder actually starts them, in `onProgress`, by watching `input_scan_number` change. Counting scans there needs no separate parse, and it lets me charge each scan for what it goes over: MCUs_per_row times MCU_rows_in_scan units, times blocks_in_MCU. Restarts are charged too. Each one makes the decoder look for a two-byte marker, so I count (units − 1) / restart_interval restarts at 8 blocks apiece. A scan that restarts at every block then comes to nine passes. Once the running total passes the allowance, or the scan number passes 1000, the decoder longjmps out with a message saying which limit was hit.

The allowance is 16 passes over the picture's blocks, summed over each component's width_in_blocks times height_in_blocks, plus 1024 blocks for each byte of the file. The reasoning behind 1024: every block's DC coefficient is coded, so a whole picture's data holds at least a bit per block. Even 400 scans, one for each coefficient of each of three components refined once, go over the picture 128 times, and 128 passes at eight blocks per byte come to 1024. The 16 free passes cover truncated data and flat pictures that code to almost nothing. They are more than encoders' ordinary scan sets take. I still need to confirm that libjpeg calls the progress monitor early enough in each scan that the charge lands before the work, not after.

The budget needs the file's size, and today `Input` carries 0 for files. So `openImageFile` should hand back a filled `Input` that includes the stat size, and return the type. Its callers in `decodeImageFile`, `imageFileType` and `convertImageFile` then close `input.file`. `InputBytes` and `moreScansThan` go away.

While here I want to look at the encoders' ownership of partial output. The JPEG encoder relies on `jpeg_mem_dest` keeping `data_` current as it reallocates. That depends on the library's internals, and it may differ between builds. The PNG encoder has its own doubling buffer. I'd rather give both a single owner, a malloc'd block that doubles and frees itself unless handed over. JpegEncoder then supplies its own `jpeg_destination_mgr` that writes into that block's free room. When the buffer fills, it commits the whole room and asks for more. At the end it commits what was used, and running out of memory longjmps.

Tests should pin down several things. A 380-scan, 128-pass file built the way an encoder could build it converts. 1000 scans are accepted, and 1001 are refused with the scan message even when the markers are hard to find. A large flat or data-starved picture with many scans is refused with the work message. For conversions ended by damage or by a stop at a given row or scan, the tests check that the call returns false and that `out` stays null; for a stop, they also check that no further stop questions are asked and that the same file then converts to both JPEG and PNG. The quit-during-conversion test has to switch away from the 900-scan file, which would now be refused. It should use a few scans, plus a busy baseline JPEG, so that the quit still catches the conversion mid-way.